The account dialog code has grown some untidy spots. A public method sits in the middle of the header's private section. Saved has a redundant extra brace block around its switch. The comment in Typed does not say where invalid credentials would otherwise be refused. Clean these up so the class reads plainly, with no change to what the dialog does or shows.

The header declares LoadFrom in a stray public block between LoadFile and Test, then reopens private. That hides part of the interface among private helpers. I move it next to Result, before the signals, so all public members sit together. LoadFrom is probably called from a test or from outside the class, so its signature and comment stay as they are. In the source, Saved wraps its switch in an extra pair of braces that scope nothing. I remove them and bring the switch in one level. The Done, NoStore and default branches keep the same calls and messages, and the NoStore message now fits on one line.

In Typed, the comment says the fields are "checked as a file would be". I reword it to say the check uses the same path as a file's texts, via CredentialsStoreText and ReadCredentialsJson. I also say the point is to refuse bad input here rather than have the token endpoint refuse it. That is why the round trip through JSON is there, not a direct check of the fields. Behaviour does not change, so the existing dialog tests should still pass. A test should pin down that LoadFrom stays callable from outside the class. It should also pin down that Result reports the same texts for each store outcome.